The Tavro 2.0 driver's reports still exchange everything through a generic ParameterSet. The ROM dump reads its block from a parameter slot. Report items write their text into a parameter line. The journal report takes a parameter set it never uses. The rest of the driver is moving to typed calls that return their values. The reports should do the same, so callers pass the ROM block directly and read each line as text.

Today RomReport::start pulls the block number out of params[kParamRomBlock], with -1 meaning the whole fiscal memory. RomReportItem::fill formats the bytes as hex pairs and stores the text in params[kParamReportLine]. JournalDataReport::start takes a ParameterSet it ignores. Elsewhere TavroDrv's value, caption and setValue, and the probe's readStatus, are being moved off ParameterSet to plain returns. So the report header should stop mentioning parameter slots too.

I will give RomReport a constructor that takes the block and keeps it in a member. I will make start() parameterless and replace fill with a const line() that returns the hex text. This probably means the AbstractReportItem and Tavro20Report bases change as well, and every override and caller needs a look. In the journal loop, the local kNoMoreLines (-17) becomes the shared kErrorNoMoreItems. I should confirm it has the same value, or the end-of-tape break changes. Tests should check that block -1 still dumps everything and a specific block dumps only that block. They should check that line() yields uppercase hex pairs each followed by a space, and that the journal stops cleanly at the end of the tape.